The print preview dialog shows all of its user-facing text in hard-coded English. This covers the window title, the Print, Export PDF and Close buttons, the page navigation and zoom actions, the accessible name of the page number box, and the "Page X of Y" label. None of it can be translated. The rest of the application is being made translatable, so this dialog would stay English-only in an otherwise localized UI. Every visible or accessible string in the preview dialog should go through Qt's translation system, and placeholders should stay reorderable so translators can adapt word order.

Right now PrintPreviewDialog builds every string it shows with QStringLiteral or plain concatenation. The title is made by prepending a fixed "Print Preview - " to the document title. The three buttons, the eight toolbar actions built through makeAction, the spin box's accessible name and the page label are all literal English. The page label already uses a "Page %1 of %2" pattern, but lupdate cannot pick it up and no translator can touch it. The same conversion is happening across the other dialogs and windows in the project (the mix-your-own window, the ratio editor, the print options dialog), so this dialog is the gap that remains.

The fix is to wrap each user-visible string in tr(). PrintPreviewDialog is a QDialog, so it probably already has Q_OBJECT, and tr() will use its class name as the context. That is worth a check, because without Q_OBJECT tr() falls back to the base class context and the strings would land under QDialog. The title needs more than wrapping. Concatenating a translated prefix with the title fixes the order of the two parts, and some languages will want the document name first or want different punctuation. So the title becomes tr("Print Preview - %1").arg(title), with the whole phrase as one translatable unit. The page label keeps its existing %1/%2 form but moves to tr(). Translators can reorder those with %2 … %1, and chained arg() still substitutes by number.

Some strings stay as QStringLiteral on purpose. The object names ("print", "exportPdf", "firstPage", "zoomOut" and the rest) are identifiers that tests and code look up, so they must not be translated. Theme icon names like "zoom-out" are also not user text. The short icon texts for the zoom actions, such as the minus sign, are symbols rather than words, so I leave them untranslated. The zoom percentage label is built from a number and a '%' character, so I leave it alone too.

One edge case is the shortcut keys. The zoom and navigation actions use standard key sequences and Qt::Key values, so translating the action text does not affect shortcuts. None of these labels carries an '&' mnemonic, so translators cannot accidentally create clashing accelerators here. Another edge case is the document title passed in. It comes from the caller, and in the mix-your-own window it is now produced by a mixtureReportTitle() function instead of a constant, so it is probably translated at its source. The dialog must not translate it a second time; it only substitutes it into %1.

Beyond this file, the translation source files need regenerating so the new PrintPreviewDialog context appears for translators. Any test that finds buttons or actions by their visible text instead of by object name will keep working under the default English locale, but it would be better written against the object names. It is worth checking for such tests.

A test should construct the dialog with a known title and check a few things. The window title should be "Print Preview - " followed by that title. The buttons and actions should be found by object name with the same English text as before. The page label should read "Page 1 of N" for an N-page document. A stronger test would install a QTranslator that maps "Page %1 of %2" to a reordered pattern and check that the label follows it. That would show the strings really go through the translation lookup.